Saving a large picture as AVIF hands the whole image to the AV1 encoder in one piece. The encoder's own buffers are several times the size of the planes, so memory use during a save of a big photo grows with the full picture. Large pictures should instead be written as a grid of equal cells, which keeps the encoder's working memory to about one cell. The resulting file should load back whole, keep its ICC, Exif and XMP metadata, and match byte for byte what avifenc writes with the same grid and settings.

Right now WriteImages builds one avifImage holding all the planes, attaches the ICC, Exif and XMP to it straight after setting the colour properties, and inside RunCancellable calls avifEncoderAddImage with AVIF_ADD_IMAGE_FLAG_SINGLE, then avifEncoderFinish. autoTiling lets the encoder's threads share a large frame. It does not reduce what the encoder allocates for the frame, though, and that allocation is the real cost: several times the planes. libavif already has avifEncoderAddImageGrid, so I can feed it cells and the encoder only works on one cell at a time. I have to add that function to the lazily loaded TAvifLibrary next to the other entry points.

The cells should be views, not copies. avifImageSetViewRect on an empty avifImage points into the parent's planes without duplicating them, so splitting costs almost nothing in memory. The views go into a Cells vector on TAvifEncode, together with Columns and Rows, because the encode lambda only receives that state. The destructor has to free the cells before the image they view. Because avifImageSetViewRect can fail on a bad rect or odd chroma alignment, I check its result and report it through RaiseAvifError under "preparing the image".

Choosing the grid goes into a static GridFor on the format so tests and the benchmark can call it directly. Pictures at or below MaxCellPixels, which is 1 << 22 or four megapixels, stay 1 x 1. Above that, I look for the fewest equal cells that divide both dimensions exactly. libavif grids need equal cells, and I don't want to pad. Each cell must be at least 64 x 64 and at most MaxCellPixels, with no more than 256 columns or rows. Ties go to fewer columns: the outer loop is over columns and only a strictly smaller count replaces the current best, so the first combination found wins. For each column count, the first row count that fits is the only one worth checking, because more rows only add cells. When no split works, as with a prime side or a side under 64, the picture stays whole and is encoded the old way. It will still be large, but it will be correct.

Metadata needs care. In a grid file, libavif takes the properties and metadata from the first cell. So I have to move the ICC, Exif and XMP setting to after the cells exist, and attach them to the first cell when there is a grid and to the image otherwise. The colour properties set on the parent should carry into the views. I'd like to confirm that avifImageSetViewRect copies them rather than assume it. I compute the grid early from the image's dimensions, but I create the cells only after the planes are filled, so the views see the final pixels.

Tests should pin down GridFor on concrete sizes. 2048 x 2048 is exactly one cell. 4000 x 3000 should give 1 x 3, and 6000 x 4000 should give 3 x 2 because of the tie-breaking. A prime size and a strip only 20 high should stay 1 x 1, and 8192 x 8192 should give 1 x 16. A round trip at 2560 x 1792 should match avifenc run with the same 1x2 grid and settings, for both 8-bit RGB and 16-bit RGBA, load back at full size with good PSNR, and keep metadata. The benchmark can add an avifenc run with the same grid so the timings compare like with like.

The header comment at the top of the file should also say that pictures above four megapixels are written as a grid of cells.